When a run is saved as a JSON result file and later loaded back, the samples do not come back as they were measured. They are written with only nine significant digits, so cycle counts of ten digits and wall times such as 0.1+0.2 or 1/3 are rounded. Medians and per-iteration figures computed from the loaded file can then differ from those of the run itself, and verdicts drawn from the file may not match. A result file should read back as exactly the run that wrote it.

Today every figure in the result file, samples included, goes through JsonNumber, which formats with "%.9g". That suits a summary figure, which is meant to be shown with nine significant digits. It loses data on a sample. A core-cycle count like 1484513518 has ten digits, and a double like 0.30000000000000004 needs seventeen. After loading, the samples are off in the last digits, and so is every figure derived from them.

I will give samples their own formatter and leave derived figures at nine digits, so the file's summary values do not change. It tries "%.15g" first and checks whether the text parses back to the same double with the project's JsonStrtod. If not, it uses "%.17g", which always round-trips. Checking with the reader the loader itself uses means "same double" is tested under the same parsing that LoadResultFile applies. Always writing "%.17g" would also be exact, but it would clutter plain values like 0.4 with noise digits. The 15-digit attempt keeps those short, though it does not always find the shortest form. The file's header comment should now say that samples are exact and figures have nine digits.

The test starts from FixedRun. It overwrites the cycle, tick and wall-time samples with seven awkward values each: ten-digit counts, 0.1+0.2, 1/3, 2/7 and others. It writes FormatJson to a temp file and loads it with LoadResultFile. It checks that every measure's samples compare equal exactly. It also checks that FigureDigits is the same for the written and loaded results for every entry of kFigures, since identical figures are the point of the change. Existing golden outputs probably need a look, because the sample digits in them may change.